Every CLI command (unprotect, export, import, and protect) builds its own core engine object by hand and passes it to the runner together with a matching operation tag. Each command therefore has to know which engine class goes with which job, and protect also enumerates the source folder itself. Commands should hand over only the job they describe and leave choosing and building the engine to the shared run layer. This cuts repeated wiring and avoids mismatched engine/operation pairs.

Right now Unprotect, Export and Import each call run.RunEngine with a freshly allocated TUnProtectCoreManager, TExportCoreManager or TImportCoreManager plus a separate Operation value. The pairing is written by hand at every call site, so nothing stops a job of one kind going out with the wrong tag. Protect is heavier. It builds a FileList, fills FolderStats via EnumerateFolder, and sets OnErrorList directly on the engine. I am moving all of that behind a single RunOperation(job) entry point in the storage run layer, with overloads probably chosen by job type. A generic factory keyed on Operation is the other option, but it would still let the caller pick the tag.

In this file the three calls become run.RunOperation(job). The status handling and the output messages after each call stay the same. Because Protect needs a callback, I am adding an OperationEvents holder so callers can subscribe without touching the engine. I still need to check that the new runner takes ownership of the engine the same way RunEngine did, and that Unprotect's memcpy into CurrentIndexRecord still happens before the run. Tests should confirm that each command still runs the right engine, returns the same status, and that Protect still reports the kept files.